The sys layer publicly exposes a helper that maps a system error code to a classified reason, but only the data-file code in this file uses it. That widens the system-wrapper interface for no benefit and invites other code to depend on a detail of how data-file errors are reported. The classification should become private to this file, and error reporting and the permission-denied fallback should behave exactly as before.

Today `sys::reasonOf` is defined here as a member of the `sys` namespace. It looks the error up in `sys::kReasons` and returns `Reason::Other` when there is no entry. It has two callers, both in this file. `fail` uses it to choose between a translated specific message and the generic "原因: %1" text built from `sys::systemMessage`. `replaceFileAtomically` uses it to detect `Reason::Denied` when `file.begin(target)` fails, and in that case it falls back to `rewriteInPlace`. Nothing about the classification is system-level; it only serves how this file reports errors. So I want it as a file-local helper in the existing anonymous namespace, and it needs to sit above `fail` so the call resolves. It still reads `sys::kReasons`, so that table has to stay visible, and the `sys::` prefixes on `Error` and `Reason` become explicit.

The declaration of `sys::reasonOf` in the sys header probably has to go as well. I still need to grep for other callers before removing it, because any outside user would stop compiling. Behaviour should not change, so tests should pin three things. An unmapped error still produces the generic message with the system text. A mapped error still produces its translated reason. A denied atomic rewrite still falls back to the in-place rewrite rather than throwing a Write error.